Several test and benchmark files each define their own throwaway spooler and port doubles (for example an identical NoSpooler in this window test and in two benchmarks). The copies drift and clutter the files. Tests should share one set of spooler and port doubles, so each test states only what it needs.

Today this window test defines a local NoSpooler. It returns an empty printer list and a null connection. The Sensors test passes it to Console only because the constructor needs a spooler. The same class appears word for word in at least two benchmarks. Other tests carry their own unused-spooler and port spies. I want one shared header under support that holds an empty spooler (and the unused one) next to a shared SpyPorts. I'm not keeping a local alias, because a shared double named for its behaviour, EmptySpooler, says more than a per-file copy.

In this file the work is small. I include the shared spooler header, delete NoSpooler and construct test::EmptySpooler in its place. The behaviour has to stay exactly the same: no printers, null on open, so the console status reading still only sees the port. The existing ConsoleStatusReadingSeesTheButton cases should pass unchanged. The benchmarks need the same swap. They live outside vq371::test, so they refer to it as test::EmptySpooler.